Windows-1252 text moves through the checker as plain strings, so nothing stops it from being mixed with UTF-8. This covers the file kind's title, the refusal message written when memory runs out, the header labels and the list titles the window and the preview show. A slip converts twice or not at all, and the listing shows garbled accents with no compiler warning. The encoding should travel with the value, so that only text known to be Windows-1252 lands in a report, label or list title. Output bytes must stay exactly as they are today.

In the command-line check, the report's title is taken straight from `FactsOf(*physical.kind).title`. That is a `std::string_view` whose only record of its encoding is a comment saying "Windows-1252". The out-of-memory refusal is built by concatenating `Cp1252(...)` with `Utf8ToWindows1252(CheckedPath(file))` and a period into an ordinary string. Both are correct today only by convention. Any other string could be assigned to those fields, including a UTF-8 path that was never converted, and nothing would flag it.

I am making `FileKindFacts::title` a `Cp1252View` and wrapping text in `Cp1252Text` where it enters a report. For the title that is a single wrap. For the refusal I keep the concatenation in plain bytes, where each piece is already converted, and wrap the finished string once. I could instead give the typed text its own concatenation operators, but that widens the type for one call site. Wrapping at the boundary keeps the rule simple: a value becomes typed once it is known to be whole and in the right encoding. The rest follows from that. The window's list entry holds a `Cp1252View` title and passes the facts' title through directly, with no `std::string` copy. The preview header wraps `VerificationName(kind)` and the list title. The `period` label is wrapped where the physical check sets it. Tests that compare a row's field to a `string_view` need to go through `.bytes()`. The run-comparison test builds its `HeaderLabels` from typed values. While touching these files I also rewrap long lines to the formatter's current width, which changes no behaviour.

The bytes written must not change. A test should confirm that the text and JSON writers emit the same title bytes for each kind. It should also check that a refusal still names the path converted to Windows-1252 and ends with the period. Label equality between the physical-only run and the whole check also has to keep holding once labels are typed values.